The engine fuzz harness currently runs two identical engines on the same input and compares their output. That catches only nondeterminism. It never checks whether the optimized stage code matches the plain, straightforward form of each stage. The harness should instead run the fast engine next to the reference engine, which uses the simple form of every stage. For every frame, it should check that the output samples match and that both engines record the same number of non-fatal diagnostic messages. Any divergence in a fast path then becomes a crash the fuzzer can report.

Right now the harness builds two `Run` objects from the same tuning slots and feeds each frame to both through `engine_process_frame`. It then memcmps the whole `out` buffers. Both sides run identical code, so the comparison only shows that the engine is deterministic. A wrong fast form of a stage, such as a bug in the vectorized peak limiter, would produce the same wrong output on both sides and go unnoticed. The reference engine already runs every stage in its straightforward form, so it is the right thing to compare against.

My plan is to let each `Run` carry the frame function it calls, as a function pointer with the `engine_process_frame` signature. One run uses the fast entry point and the other uses `reference::engine_process_frame`. Setup stays shared: reset, bind, stage mask and configure. That keeps the configured state identical on both sides, and I still abort if only one side accepts the settings. I prefer this to duplicating the whole `Run` struct per engine. It is smaller, and the try/catch that turns an `ArithmeticFault` into an abort then covers both paths the same way. Binding now also points the suppressor at the engine's diagnostics, so non-fatal messages from the suppressor probably land in `diagnostics.count`. That makes the count worth comparing after every frame, not just the samples.

On the comparison itself: I want to compare only the `FRAME_LENGTH` samples each frame produces. The whole `FRAME_CAPACITY` buffer is the wrong scope, because anything past the frame is filler from the 0x55 memset rather than engine output. Checking sample by sample keeps the check focused on real output. A short final frame is still padded with zeros, so both engines see the same input for it. The stage-mask bit patterns matter here. With a stage disabled, each stage now checks its own enable flag, and the fast and reference forms must agree on skipping it.

The file's header comment needs rewording to say the second engine is the reference engine and that the diagnostic count is compared too. A failing input should pin down the first frame where a sample or the message count differs between the two engines. Because the comparison happens after every frame, state drift shows up as early as possible.